Documents can be loaded and inspected, but nothing can be written back: a loaded PDF cannot be saved, a new blank document cannot be created, and the document information and XMP metadata cannot be read as text or changed. The command-line tool needs a working "resave" that writes a complete new file. A failed save must leave the target exactly as it was, even when it is the source file. Protected files are refused for now. Editing title, author and similar fields should keep the metadata packet consistent with the information dictionary, and PDF/A-1b identification should be possible for new documents.

Right now the document class is load-only. It parses from a stream or string, keeps its indirect objects in a list, resolves references through IndObjLookup and the object-stream caches, and exposes the trailer, the version and MaxObjNum, which only records the largest number met in cross-reference entries. SetVersion stores whatever text it is given, and ClearDocument is private. There is no way to produce bytes, no way to add an object with a proper number, and nothing that touches /Info, /ID or /Metadata. So the planned "resave" command has nothing to call.

For saving, I will write the whole document anew rather than append an incremental update. That means a header, every object in list order, one classic cross-reference table and the trailer. Objects held in object streams are written as plain objects. The object streams and cross-reference streams themselves are left out, because a classic table replaces them. A full rewrite also drops the dependence on the original file's layout, which may have come from a repair scan. Objects that nothing has parsed yet are parsed aside, written and dropped, so a save holds one of them at a time and does not inflate memory. To write an object that is not registered, I probably need the indirect object's output split into a helper that takes number, generation and object. SaveToFile goes through a staged output that writes aside and renames over the target, with the symlink-resolving target-name helper made public. That way a failure leaves the original untouched and nothing lingers beside it. Since SetVersion accepts anything, a bad version could break the header, so it should hold "1.4" unless the value is digit, dot, digit.

Numbering new objects needs one rule that everyone uses. NewIndObj takes one past the largest number the document has ever held and never reuses freed numbers, and it keeps the trailer's /Size in step. MaxObjNum's meaning widens to match. Other engine parts that register page nodes, fonts or images should go through the same path, so I will hook the structure's new-object callback in InitDocument to NewIndObj.

Information and metadata form the second half. GetInfoDict follows /Info and creates a dictionary when it is missing. Text decoding handles the UTF-16BE, UTF-16LE and UTF-8 byte-order marks and falls back to PDFDocEncoding. SetInfo writes PDFDocEncoding when possible, else UTF-16BE. For keys the XMP packet mirrors, it also updates a metadata editor, a new class that is created lazily. ClearDocument must reset that editor and the PDF/A mode, otherwise a later save could bring back a packet belonging to cleared objects. ClearDocument also becomes public, next to CreateBlank, which builds a four-object, one-page 612 x 792 document with a fresh identifier. SetPDFAMode accepts only mode 2, and only for a document not loaded from a file.

The identifier has an edge case. GetID creates a new MD5-based pair when /ID is not an array. For an encrypted document, the identifier feeds its keys, so it must never be replaced, and GetID returns nil instead. GetRootDict should likewise create a catalog when /Root is unusable, while GetPagesDict only returns nil.

Tests should check several things. A resaved file starts with "%PDF-1.4\n" and still carries the page's /MediaBox. A missing input gives code 401 and no output file, and an unwritable target gives 403. An encrypted input is refused with code 410 and leaves no output. Beyond the CLI, round-trips through SaveToString should reload cleanly. Object numbers should not be reused after deletions, and the info fields should survive each text encoding.